The score table's data members are still spelled TopNames, TopScores and PlayerName, so they look like types and clash with the project's lowercase member style. The sources also include headers by bare or outdated paths instead of their module folders. Bring both in line, with no change in ranking or file contents.

HighScoreTable exposes three public members: TopNames, TopScores and PlayerName. SortTop runs a selection sort over slots 1 to ShownSlots. It scans through TableSlots, takes a later slot only when its score is strictly greater, and swaps scores and names together. EnterResult writes the length and the player's name into WorkingSlot and then sorts. I am renaming the members to camel case: topNames, topScores, playerName. I am only renaming. The comparison, the loop bounds and the swap stay exactly as they are, because the comment says equal scores trading places is long-standing behaviour that players' files reflect. The file also switches its own include to "scores/HighScoreTable.h".

Nothing renames the uses for me, so I have to update every one by hand. ScoreFile reads and writes each slot, and PutScoreTable still substitutes playerName for the working slot. The fuzz test compares tables and builds a shifted table. The new ScoreKeeper's OfferedName reads topNames[WorkingSlot]. The include paths in ScoreFile and the fuzzer move from platform/ to storage/. I should grep the project for any remaining old spelling. The existing round-trip fuzzer, with its uses renamed, should keep passing, which confirms the renames did not change the file contents.